Today `report DIR` does not look at what is in the folder. Unless both `--line-name` and `--train-code` are given, it uses default names. A user who compiled a scenario into a folder has to repeat both names to get its page. The wanted behaviour: when the folder holds exactly one scenario, `report DIR` finds it by itself. When the folder holds none, the command says so clearly. When it holds several, the command lists each choice as `--line-name … --train-code …`, and giving just one of the two names is enough to pick.

At present the `report` subcommand declares `--line-name` and `--train-code` with `capture_default_str`, and the defaults held in `opzioni_pagina` are always used when the user omits them. The handler only cleans the folder path and calls `esegui_pagina`. Nothing checks which `L_T.sim`/`L_T.dat` pairs actually exist in the folder.

My plan is to add a step before `esegui_pagina`. It checks whether each option was actually passed, using `count()` on the option rather than comparing against defaults, and it does nothing when both were passed. Otherwise a scenario-listing helper picks the scenario from the folder, using whichever name was given as a filter. I am dropping `capture_default_str` so that help no longer advertises a default the command now ignores. The messages go in `messaggi`: one for no scenario, one with the count of different scenarios, and one line per choice.

The hard edge case is splitting a file stem like `Alta_Valle_R_1` when both names contain underscores. Splitting on the first or last `_` would be wrong. The station table's records carry the line name, so I will use those instead. The test has to cover this. It also needs to check the following:

- An empty folder exits with 3 and the "nessuno scenario" text.
- A folder with one scenario prints its report path.
- A folder with two scenarios exits with 64 and lists both choices, sorted, each on its own line with two leading spaces.
- Giving `--train-code` alone picks the matching scenario.